Inventory with the simulated or real reader stops by itself after 100 records ("Exceed 100 Tags. Identifying Stopped!"). That is fine for a quick read, but it is no use for watching tags pass antennas over time. I want a continuous option on the Identify page that keeps streaming until Pause. The Data box must stay bounded while the Inventory still counts every read. The Inventory window should show reads per antenna and a chart of reads per second and distinct tags over the last minute. The status bar should keep reporting the stream's record count and rate throughout.

Today the window-level test starts a multiple-tag identify against the simulator. It waits for the "Exceed 100 Tags" message and reads the page's m_tagText directly. It expects exactly 100 lines and three distinct tags, with each row's read count matching the lines that name its tag and antenna. That pins down only the one behaviour the page has, the stop at the record limit. With a continuous option, the limit should apply only when the option is off. So I want one test for both modes rather than a second copy of this one.

I am making it a parameterised test with two rows, "Off" and "Continuous", and giving the row a PrintTo so the names are readable. The simulator setup has to be deterministic enough to check per-antenna figures. SetMotion(0, 3) puts three tags on antennas 1, 2 and 3, one tag per antenna. A record period of 4000 microseconds keeps the run short. The wait has to end in either mode, so it ends on a message, or on the stream having gone on without one. The second case needs at least 250 reads, a status bar StateText that matches "Streaming: " followed by a three-digit-or-more count, and a chart history that is not empty. In the continuous case I then expect no message and the reader still streaming, and Pause must stop it. In the off case I expect the message and exactly 100 reads. Either way, Identify must end enabled and Pause disabled.

Next I want to check the Data box itself instead of m_tagText. Once the stream can outrun the box, the page will probably refresh the box lazily, so I wait for BoxRefreshPending to clear before reading identifyDataBox. Its line count must equal the model's TotalReads. That holds here because the run stays far below the 1,000 newest lines the page keeps in continuous mode; the page's own test covers the trimming. The last line must start with "NO." and the index one below the count, so the numbering keeps going past 100. Because each tag sits on one antenna, the row's antennaReads entry at antenna − 1 must equal its total reads. That gives the new per-antenna column something concrete to agree with.

The chart's figures deserve a pure test with no window or timer. The history takes samples of total reads and distinct count at a time in milliseconds. It yields points of reads per second since the previous sample, plus the distinct count. The cases I want are a steady stream, and uneven ticks, where 300 reads over 1.5 seconds must give 200 and not 300. A pause with unchanged totals must give a zero rate. A cleared inventory, where the total drops, must not produce a point from the drop; the next sample measures from the lower baseline. Samples older than the one-minute span must fall out. I keep these as a table under SCOPED_TRACE so a failure names its case.

The status bar has the same hazard with a clear mid-stream: a record count that goes backwards. Its rate must stay positive and count from the new start. That belongs in the status bar's own tests, next to the Identify page test for the thousand-line cap. There, a Clear that lands between the halves of a record must not knock the stream out of step.

Beyond the tests, the page needs the continuous checkbox and a bounded box. The inventory model needs per-antenna counts and a column for them. The Inventory dialog needs a chart fed from a timer and cleared by its Clear button, and the screenshot script could show the window during a continuous run.